When channels are exported to a CSV file that already exists, and the user agrees to overwrite it, a write can fail partway because the disk or USB stick is full. When that happens, the user's existing channel list must not be left truncated or half-written. The old file should survive byte for byte. The failure should be reported as a critical message that names the file and gives the system's reason. The radio image and the saved state must stay as they were, and no stray temporary file should be left on the stick.

The export command already has tests for asking before replacing a file and for reporting a failed export, where no file existed and none remains. What nothing covers yet is the worst case: overwriting an existing list on a medium that runs out of space mid-write. A plain open-truncate-write would destroy the old list before discovering there is no room. The write side probably already goes through a checked, whole-file-or-nothing path like WriteFileChecked. That path is what a full disk exercises, so I want a test that pins the behaviour down rather than trusting it.

I'll use a mounted full filesystem fixture (MOUNT_FULL_FILE_SYSTEM, from FullFileSystem.h). I'll write a small old CSV into it, then call stick.fill() so no space remains. Then I answer the file dialog with that path and answer Yes to "File Exists...Overwrite it?". This goes through the real Export command rather than a stub, so the overwrite prompt and the error report are covered together.

The test checks several things. The message texts are exactly the overwrite question followed by "The channels could not be exported to the file %1.\nNo space left on device", with the native-separator path. The last message is Critical. FileBytes(file) still equals the old bytes. pub.RadioImage is unchanged, and DataSaved stays false. Finally, the listing of the directory's files, including hidden and system ones, holds only "filler" and "plan.csv". That last check catches a leftover temporary file from an atomic-replace write. The test also probably depends on the fixture's error string being exactly "No space left on device".